The image class and JPEG encoder still use the legacy names cImage and cJpeg, with capitalised methods such as Width(), Height() and Create(), and an HDC-style API. The codebase should move to the renamed picture and encoder types and their lower-camel method names. The tests should also compile and pass against the new names, so the rename is fully carried through.

The frame-sampling test builds a random picture with test::randomPicture. It holds the result as a cImage and passes picture.Width() and picture.Height() to sampleFrame and to the FrameSampler constructor. The shared test helpers now return Picture, whose accessors are width() and height(). So this test no longer compiles until its local type and accessor calls follow the rename. The other test files and helpers are being moved to the same names, and the encoder tests already call sampleAndSave instead of SaveHDC.

Only names change here. The 109×77 size, the 24- and 8-bit depths, the quality-90 tables, the size check on the reference encoding and the budget loop all stay as they are. The behaviour under test, that budgeted sampling matches the reference encoding, should come out unchanged. I still need to confirm that sampleFrame and FrameSampler take a Picture now rather than a cImage.